Text is set up for measuring in one place and for drawing in another, with the same font options and resolution written out twice. If the copies drift apart, measured sizes stop matching what is drawn, and labels get clipped or misplaced. Both paths should share one configuration.

Right now `drawText` builds its Pango context from the cairo context. It sets unhinted metrics, no hint style, grey antialiasing and 72 dpi. `measuringContext` builds a context with no drawing surface from the default cairo font map and repeats almost the same steps, except it never sets antialiasing. The copies already differ, and nothing keeps them in step. I can't simply have `drawText` use the measuring context: drawing needs a context tied to `cr`, and measuring has no surface. So the fix is to keep two contexts but configure both with one shared routine in the font code. I'll declare it in the header next to `measuringContext`, with a comment saying this is the single setup for both measuring and drawing.

A side effect is that the measuring context now also gets grey antialiasing. That is probably harmless for metrics, but it is deliberate, so the two contexts match. A test should check that the size `textSize` reports for a string and font equals the pixel extents of the layout built for drawing the same label.